On a share mounted through sshfs with its default caches, every check of whether a held lock file is still this workstation's first makes the client forget the file, which costs a link and an unlink on the server. The file channel runs this check before every change of a guarded file, so the server sees a steady stream of these pairs that decide nothing. The check should ask the server without that step. It must still report the lock as lost when another workstation took it over, or took it over and let it go. Releasing the lock must leave another holder's lock file untouched.

Today `Noch_unsere` always calls `Vor_dem_Blick_zum_Server(pfad)` first. On mounts where `Vergessen_vor_dem_Lesen_nötig` holds, that makes the client forget the file. It then reads the attributes with `Abdruck_lesen`. On a cached mount it skips the fast path, so the content read by `Inhalt` always decides there, and it notes the attributes anew whenever the content still matches. The forgetting therefore buys nothing on those mounts. As the existing comment on `Vor_dem_Blick_zum_Server` says, a forced look does not get past sshfs's own cache. The forgetting also takes only while the server still holds the file. What actually reaches the server is the opening inside `Inhalt`. So each look pays for a link/unlink pair, and probably an extra attribute round trip, and the result is still decided by the content.

My plan is to branch early. When `Vergessen_vor_dem_Lesen_nötig` holds for the file's folder, I reset `g.abdruck` and return whether `Inhalt(pfad)` equals `g.kennung`. No attributes are asked for or noted, and nothing is forgotten first. Elsewhere the attribute path stays as it is, minus the `zwischengespeichert` flag, which can no longer be true there. I considered the alternative of keeping the forgetting and just dropping the attribute read. I reject it, because the forgetting only makes the client ask again for attributes that decide nothing on such a mount.

The subtle part is what a read through the cache gives. The opening goes to the server, but the client may cap the read at the size it remembers. So I need to argue each case. A longer identity from another holder comes back cut short, and the cut-off bytes are not ours. An identity of the same length differs in its random part. A shorter one differs as well. A file that was removed cannot be opened at all. None of these compares equal to our `kennung`, so a stale size can shorten what we see but never turns another's lock into ours. I will spell this out in the comment on `Noch_unsere`.

`Frisch_machen` currently notes fresh attributes after touching the file. On cached mounts those attributes would be noted for nothing, and `Noch_unsere` just reset them. So it should refresh `g.abdruck` only when one is already noted. I also want to narrow the comment on `Vor_dem_Blick_zum_Server` to the master file's stamp, since lock checks no longer use it, and check that this stamp is its only remaining caller. The header comment on `Dateisperre_noch_eigen` should say that on such mounts the content alone decides.

The test I have in mind sits in the network-share fixture. For each of five cases it takes a fresh `Dateisperre` through the first mount and confirms `noch_eigen`. Then, for the four cases taken over, it mimics a taker on the server side: rename the lock aside, remove it, and for most of them write another identity. That identity keeps our form up to the last '|' and pads the rest with 'z' to be longer, as long, or shorter than ours. One case leaves the lock removed. The test asserts the client still shows the file. Inside `Paare_auf_dem_Server` it calls `noch_eigen` and destroys the lock, and it expects zero pairs. I take that helper to count link/unlink pairs on the server, which I still need to confirm. It then checks that `eigen` is the opposite of "taken over". Finally it checks that the other's lock survives unchanged, or that no file remains.

Each case needs its own lock name. Otherwise the client would still remember the previous case's file and muddy what the look returns.